Every test that places an enemy repeats the same reset, position and enter-play calls. The sound tests do it without showing the record, unlike the other suites, so they set enemies up differently. The enemy record is also moving from one bullet to several. The sound tests should place enemies the way the rest of the suite does and read the first shot from the new bullet storage.

The sound tests build their records by hand. They call init, then reset, set_position and enter_play, and then force state to 0. Unlike the kinds, frame and hit suites, they never call show. The other suites are being moved onto one shared enemy_world::spawn(record, x, y), so I want these two tests on the same call. That way a record reaches play the same way everywhere. The other option is a local helper, like the one the kinds file used to have, but it would drift again. The shared spawn probably shows the record too, which makes these tests match the rest. That needs a check, because this one-shot sound test does not expect visibility to matter.

The record's single bullet is also becoming an array, bullets. The shot test therefore has to assert on one.bullets[0].active before it counts bullet_sound voices. What the tests should pin down stays the same. Two kind-one explosions still leave one voice at the master volume. A kind-three shot still replaces kind one's earlier shot. Only the setup and the path to the first bullet change.